The player tests leave practice state behind in the user settings store. Remembered words, the practice view window's settings, and the per-song tempo, transposition and count-in carry from one test into the next. Each player test should start clean, with every song at its own tempo and pitch, so results do not depend on test order.

PlayerTest::SetUp already clears several stored keys: the settings and lyrics form keys and the recent file list key, along with others set earlier in the function. Practice memory now keeps more state. There is a words key, a practice view form key under Software\Harmonet\PracticeViewForm with position, size, zoom and ShowOthers, and a new playing key that stores bpm, transpose and count-in bars per song hash. The hash makes the values follow a song even after its file moves. If a player test changes tempo or transposes, the next test would reopen the same song with those values, so I also clear TPracticeMemory::wordsKeyPath() and playingKeyPath() here.

I use the TPracticeMemory accessors rather than literal paths so the paths have one source. The PracticeViewForm path has no such accessor I can rely on, so I spell it out the way the neighbouring form keys are written. The PracticeMemory fixture needs the same playing-key cleanup. A test should check that a fresh player opens a song at its file's tempo and with no transposition.